Each window and dialog registers itself by name in the program's open-window list when it is built and takes itself out again in its destructor. This bookkeeping is written by hand everywhere, so it is easy to get wrong. Every window should join and leave the list the same way, with nothing repeated in each class.

Today AboutWindow's constructor calls m_program.windows.add with kAboutName and this, and its destructor exists only to call m_program.windows.remove(this). OptionsDialog and MilestoneEditor repeat the same pair, and MilestoneEditor also reads its saved top and left by hand. I am giving each window a life-cycle member, m_life, built from the program, the window and its name. Its load() registers the window, and its destructor removes it. The classes' own destructors can then become defaulted.

I make it a member rather than a base class so the QDialog and QMainWindow hierarchies stay as they are. It need not be declared after m_program, because the initializer list passes the constructor's program parameter to it. Members are destroyed before the QDialog base, so removal still happens while the object is a live window, much as before. Registration stays an explicit load() call rather than happening in the member's constructor. That keeps its timing: it still runs where windows.add did, after objectName, title and modality are set, and inside RunStep for OptionsDialog. A test should show that opening About adds kAboutName to the list and closing it removes the entry.